The customer page and the mail page each carry their own copy of the code that gives toolbar buttons short labels. The short labels let every command fit a 1024 px window, while the menus and tooltips keep the full captions. The two copies of the loop and its explanatory comment have to be kept in step by hand. I want one shared place on the commands object for setting short toolbar labels, so each page only lists its pairs. The labels shown must not change.

Right now the TCustomerPage constructor builds a local array of std::pair<TCommand::Id, const char*> and loops over it. For each id it calls commands.action(id)->setIconText(QString::fromUtf8(label)). The comment above it explains the 1024 px reason. TMailPage does the same thing with its own array and an identical comment. This duplication is the whole problem: the behaviour is fine, but the rule "short icon text on the toolbar, full caption elsewhere" belongs to the commands, not to each page.

I'll give TCommands a public method, setToolBarLabels, that takes an initializer_list of the same pairs and runs the same loop. The comment moves to its declaration. A braced list at the call site keeps each page to a plain table of id/label pairs, with no local array and no loop. I'd rather not put the labels into the command definitions themselves. Each page chooses wording for its own toolbar, for example "Delete" versus "Delete Messages", so the page should still own the text. The method uses action(id) just as the pages did. If action(id) can return null for an id the page never registered, that behaviour stays as it is, and that is probably worth a look. Labels stay UTF-8 via QString::fromUtf8.

Both pages change together, and the header gets the declaration. A test should check that after construction each listed action's iconText equals the short label, while its text and tooltip stay the full caption.